An app reply that begins with a UTF-8 byte order mark is accepted today as if it were JSON, because the JSON reading passes over it. U+FEFF is not white space, so such an answer should be refused with a clear "invalid JSON" error. This applies to every reply kind, including import replies.

Right now parse_strict_object hands the text straight to json_text::read_json with answer_rules. The structured fast path calls json_text::scan_object directly, with the same rules. Both apparently skip a leading EF BB BF. So a reply starting with a BOM decodes like a clean one, although strict JSON has no place for it. I'll reject it up front in this file: parse_strict_object returns "invalid JSON: a byte order mark before the value", and a new scan_strict_object returns nullopt for it. The structured path then calls scan_strict_object and falls back to the full parse, which produces that error. I'm not changing answer_rules or the json_text library, since other callers may rely on its tolerance. This file then no longer seems to need the strict_reader include, though its header probably still has to supply json_text declarations.

Tests should cover each reply kind with one and with two leading BOMs, and check that the exact error comes through. They should also cover import replies, including "{}", and the end-to-end case of a BOM before an otherwise valid line.